The main window's timer skips every job while the window is busy, and that goes too far. Under a modal window or a row being typed, no backup is taken. During a session the connection stamp is not renewed, so the first free tick starts another session straight away. A cleanup that fails shows its error box again every minute. The timer's stamp and the options window's whole-row post can also overwrite each other. Each busy state should hold back only the jobs it really conflicts with, and neither writer should undo the other's changes.

Today TimerTimer starts by asking ocupada(). That returns true if the window reports itself busy (a modal window, an import or a session), if dtbsOffLine has an open transaction, or if any of the order, client or parameter tables is in edit. When it is true, nothing runs and nothing is stamped. That one flag lumps together cases that need different treatment. A backup only copies what is committed, so it does no harm under a modal dialog or a half-typed row. An import after a transmission, or the cleanup, reloads the order tables, and that is what has to wait for a quantity prompt or a picker. A session in progress is different again: it must not start a second session, but the due connection stamp should still be renewed. Otherwise the tick right after the session ends finds the interval overdue and connects again.

So I am splitting the window's single Ocupada into two questions, JanelaModalAberta and TrabalhoEmCurso (a session or an import), and moving the row-in-edit scan into linhaEmEdicao. The open transaction stays a hard stop, checked together with the parameters table being inactive. Inside a transaction, a stamp would join work that is not committed, and the backup would copy it. With TrabalhoEmCurso, the tick runs transmissao(false), which stamps a due connection without transmitting, and then returns. With a modal window or an edited row, only backup runs. Otherwise transmission, cleanup and backup all run as before. I prefer this over keeping one busy flag and adding exceptions, because the rule for each job sits in one visible place.

The cleanup's stamp changes too. It used to be written only when LimpaDados succeeded. A failed cleanup has already shown its message box, so leaving the stamp unset repeats that box every minute. I will stamp it anyway so it waits a full interval. A failed backup still keeps its old stamp, because it is silent and worth retrying at the next tick.

The stamp write itself has a lost-update problem. The options window edits the same PARAMETROS_DO_SISTEMA row through its own cursor and posts the whole row. If the timer posts its cached copy, it can wipe an interval the user just saved. This can happen during a transmission, because TransmiteAutomatico runs to completion inside the tick. The reverse also happens: the options window, opened before a backup, posts its stale row back over the backup stamp. The first direction is fixed by a refresh inside gravaCarimbo immediately before edit and post, so only the stamp field changes. The other direction probably depends on how the options window saves its row, and it still needs a look.

The edge cases are a session running under a modal dialog, which should behave like a session; a transaction opened while the window also reports work, which should run nothing; and a failing cleanup followed by a working backup in the same tick.

For tests, I will replace the busy-window test with a table of cases: free, session or import, session under a modal, modal, row in edit, and open transaction. For each, check the transmission count, the three stamps and whether the backup happened. Then do a free tick and check that whatever waited now runs, and that no second session starts when the connection stamp was renewed. The failure test should expect the cleanup stamp, and a second tick with no question asked. A separate test drives ParametrosSistema: it sets one interval, lets a tick stamp the backup under the modal, then sets another interval during a transmission, and reads the stored row to confirm both intervals and both stamps survive. The fake window needs the two new answers.